The messages in the waypoint sentence read-back, the position reader, the port-name check and the waypoint file reader are never picked up for translation. Each file wraps QCoreApplication::translate in a private free tr() function, and the translation tools do not see calls through such a wrapper, so translators never get these strings. The read-back and position code also each keep a copy of the helpers that quote user text and print numbers. I want every one of these messages extracted under its current context, and one shared copy of the quoting and number helpers.

Today the read-back file defines a file-local tr() that calls QCoreApplication::translate with the context "sentence". Every warning goes through it: the empty box, the stray character, minutes of 60 or more, a value past the box's limit, the line end, "$" and "*" in a box, the comma in the name, characters outside the character set, and the final "A receiver will store…" line. At run time the call looks the text up correctly. The trouble is extraction. lupdate recognises tr() only as a member of a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and QCoreApplication::translate only when it is written out at the call site. A free function that happens to be called tr matches neither, so these strings probably never reach the .ts files. The position, port-name and waypoint-file sources use the same wrapper, so they have the same gap.

My fix in each file is a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context the wrapper used: sentence, position, PortName and WaypointFile. Calls become ReadBack::tr, PositionReader::tr, PortName::tr and WaypointFile::tr. The macro gives lupdate something it can parse. Because the context argument stays the same, any translations already made against these contexts should still match. I expect lupdate to take the context from the macro's argument and not from the class name, but I should confirm that on the generated .ts file. I considered writing QCoreApplication::translate("sentence", …) at every call. It would work, but it repeats the context string dozens of times and one typo would quietly split the context. The two waypoint-file sources each get their own WaypointFile class. Since each is in an anonymous namespace, the two do not collide.

Second, quoted() and shortest() are copied word for word in the read-back file and the position file. I am moving them into the position module as quotedForMessage and shortestNumber, declared in its header next to read(). Both files then call that one copy, and this file no longer needs QLocale. The position file must drop its local copies, use the new names at its own call sites, and define the two functions outside its anonymous namespace. The behaviour must not change. Text of 40 characters or fewer is wrapped in curly quotes. Longer text is cut at 40, or at 39 when the 40th unit is a high surrogate so a pair is never split, and it ends with an ellipsis. Numbers come out in the C locale in the shortest form, so the decimal point does not depend on the user's locale.

While editing the "beyond %3°" warning, I am changing the chained .arg(box.box, shown).arg(box.limit) into a single multi-argument arg call, with the limit passed through QString::number. Chained arg runs a second substitution over text the first one has already filled in. A translated box name that contains a percent sequence could then be caught by the second pass. A single pass avoids that, and the English output stays the same. The other multi-placeholder messages here already use one call.

In asSent, the quoted character is now computed once and then tested and appended. Before, quoted() ran twice for a character not yet in the list. This is tidier, and what ends up in the lost list does not change.

For tests, I want to check that the read-back warnings and the stored text are unchanged. That includes the quoting and the 40-character cut with a surrogate at the boundary, and "90°" and "180°" in the beyond-limit message. shortestNumber should print a decimal point even when the default locale is German. A run of lupdate on these sources should now list the strings under sentence, position, PortName and WaypointFile.